Formatting the cells of a large imported table is slow. Every cell is trimmed and formatted into a brand-new string, even when the text does not change and even when the cell already owns a buffer big enough to hold the result. On tables with many cells, this means a lot of needless allocation. Cells should end up with exactly the text they get today. A cell that already holds the right text should keep its string, and a cell's own buffer should be reused where it can be. A copy of a cell held elsewhere must never be changed.

Today formatCell assigns vb::Trim(cell) unconditionally and then assigns the result of vb::FormatText or vb::FormatSingle. Each of those builds a fresh QString, so every cell of every row pays for at least one allocation. That happens even for a cell like "12" that is already trimmed and already formatted. The fix is to format in place. I am adding FormatSingleInto, FormatTextInto and CStrInto to the header next to their value-returning counterparts. formatCell will trim only when the first or last character is a blank, and will then call the Into forms.

In-place writing has two traps. First, a QString shared with another holder must not be written through; the copy has to detach, so the sharer keeps its old text. Second, the result must match the value-returning functions exactly for every input. That includes negatives that round to zero, patterns like "##" that can produce an empty text, an empty pattern, exponent patterns and infinity. To keep the two paths from drifting apart, the simplest guarantee is to compare against FormatSingle, FormatText and CStr in the test rather than against literal strings.

The test loops over those values and patterns. For each one it starts from an empty cell, a short cell and a long cell. It checks that a shared copy is untouched and that a sole owner gets the expected text. It also checks that a cell already holding "2.5" formatted as "#0.000" keeps its constData() pointer, which is the no-allocation promise. Finally it runs the texts the header documents for "##" (" 12.3", "0.4", "", "abc"), and also "104", through FormatTextInto and compares each result with FormatText.